When a pull has a range such as "today" and runs every hour against a recorder that is down, each failed run leaves its range behind to be fetched later. Each new range holds the one before it. When the recorder comes back, the next run should fetch every minute exactly once, into one run folder, as one entry. This should hold however many runs failed, even more runs than the schedule can hold. It should also hold when the runs scheduled their range and then failed because the target could not be made. Today this does not reliably happen.

A pull with a range that fails leaves that range to be fetched on a later run. There are two ways to fail. In the first, the recorder cannot be reached. In the second, the range has already been scheduled and the run then fails because it cannot create its target folder. In a "range = today" setup run hourly, every failed run adds a range that covers the previous one. I need to check how the schedule stores these. If it keeps one slot per failed run, the overlapping ranges probably pile up. Then either the fetch repeats the same minutes once per slot, or the schedule runs out of slots once the failures outnumber its capacity. Either way the run after the recorder returns does the wrong thing: it fetches too much, or it drops or refuses ranges.

The behaviour I want is that a new range which holds or overlaps an existing pending range is folded into it rather than added beside it. The pending work then stays at one entry, whatever the number of failures. I could deduplicate minutes at fetch time instead, but the schedule would still fill up and the output would still list several entries. I could also evict the oldest slots when the schedule is full, but that silently loses ranges the user asked for. Merging when a range is stored keeps the slot count bounded and keeps every minute. The target-failure path needs the same merge, because there the range is already scheduled before the run dies. A second failing run must land on that stored range, not beside it.

The edge cases are about the bounds. The range end is an inclusive minute, so a range from 1000 to 1030 means 31 minutes. Merged ranges must keep the widest start and end, and must not lose a minute at either edge. Ranges that hold each other are the common case. I should probably also make sure that merely adjacent or disjoint ranges are handled sensibly, although this scenario only exercises nested ones.

For the test I record one day, 20100523, from minute 600 to 659 with one small camera. I point the pull directory at a fresh folder through QUILLON_PULL_DIR. Then I run `pull gate` while the server is down, more times than the schedule has slots, widening the end minute by one each time. Each of these runs must exit with status 1. After starting the server I widen the range to 1059. That run must exit with status 0 and report "pull gate: 1 entries ". It must make exactly one run folder holding 60 minute files, which I count by their 17-character names ending in "N.dat".

Then I make the target a path under a plain file so it cannot be created, and run twice with ends 1010 and 1020, expecting status 1 each time. A final run to a new target with end 1030 must report one entry, make one folder, and hold 31 minute files. The test needs the schedule's slot count, so it includes the schedule entry header. It unsets the environment variable at the end.